The program menu's Delete Subset and Delete Time Scale commands are handled by central code that checks the type of the front window and knows each window's deletion rules. Each document window should declare and carry out its own delete-object command, so new kinds of window can offer one without editing that central code.

Today DeleteFrontObject and EnableFrontObjectItems use dynamic_cast on the front DocumentWindow to find a SubsetWindow or TimeScaleWindow. They compare against local constants 2535 and 2538 and call a file-local DeleteSubsetOfWindow or DeleteTimeScale. That file therefore includes both editor headers plus Subset, SubsetList and Message, only to do work that belongs to those windows. I will add three virtuals to DocumentWindow: DeleteObjectCommand, which returns 0 by default; CanDeleteShownObject, which returns false; and DeleteShownObject, which returns false. The front-object code then only matches the command number and delegates.

In SubsetWindow the delete is always offered. DeleteShownObject moves over from DeleteSubsetOfWindow. It must take a reference to the subset and the Base before CloseIfAllowed, because the window is gone once it closes. It bails out if GetBase is null. Unattended, the message answers 1, so nothing is deleted. TimeScaleWindow enables the command only while timeScale is non-null and forwards to DeleteTimeScale. Tests should cover the following. A subset that formulas refer to is kept and reports 4705. Cancel keeps it. A window that refuses to close keeps the subset. A command number that does not match the front window, or a window with no delete command, returns false.